The failure messages in the large-project breathing test read awkwardly. They say things like "opening a project of N items" and "cutting item 3 of N items", and one says "the items' operations are counted". When a timing assertion fails, the message should state plainly what was being done and what the item count was, so whoever reads the test output can understand it quickly. No behaviour of the test should change.

The test OpeningAndCuttingStepThroughEveryPassOverTheItems first opens a large project, then cuts item 3 after a Yes answer, then opens the project again over the unsaved one after a No answer. Each step is measured with MostBetweenBreaths and checked against kMostBetweenBreaths. On failure, each EXPECT_LT streams a description of the step, the item count and the `where` string. Today those descriptions build a phrase around the number, as in "of kItems items", and the ASSERT_GT on g_itemCalls carries the note "the items' operations are counted". I want the number to appear as a labelled value, "item count N", followed by the location. For the reopen step that value is kItems - 1, because the project being replaced has had one item cut. That expression should stay as it is. I will only change the wording around it.

This is a text-only change. The thresholds, the comparisons, the queued answers to Messages() and the ASSERT_EQ/EXPECT_EQ checks on ItemCount() all stay the same, so nothing about what passes or fails is different. I also reword the g_itemCalls note to "each item operation is counted" so it reads as a plain statement. I am not adding any helper to format these messages. Three one-line strings don't justify one, and keeping them inline leaves each message next to its own assertion.